When someone installs Sparkle into an application bundle and the Sparkle.framework they pick is a symbolic link (for example one pointing to a versioned folder under Downloads), the copy places the link itself in Contents/MacOS. It then breaks as soon as the app is moved or shipped. Copying a link should copy what it leads to, under the link's name. Before copying, a framework whose internal links would dangle once copied (absolute, climbing out of the framework, or leading nowhere) should be reported rather than installed silently. Whatever already occupies the destination should be described accurately too.

Today `CopyFileTo` runs `lstat` on the item's own path and hands that path straight to `CopyTree`. `CopyTree` also uses `lstat`. When it meets a symbolic link, it reads the link's text and recreates the link with `symlink`. So when the chosen framework is itself a link, the bundle receives only a link. If its text is relative, it now resolves against Contents/MacOS. If it is absolute, it points at a folder on this machine only. Either way the installed app has no real framework.

For the top-level item I want the opposite of what `CopyTree` does inside a tree. I'll resolve the source with `realpath` and copy from the resolved path, keeping the destination name from the link. That covers chains of links as well. The "/" refusal then compares the resolved path. The folder test uses `lstat` on the resolved path, so a link to a folder is treated as a folder. The `LiesWithin` check still compares `dest` against this item. Inside the tree, links must stay links. A framework's Versions/Current and top-level aliases are meant to be relative links, so `CopyTree` keeps its behaviour. Its link-reading code moves into a small `ReadLink` helper that both it and the new scan can use. That helper keeps the size guess from `st_size`, with 4096 when that is zero, and keeps the `ENAMETOOLONG` answer when the link grows between `lstat` and `readlink`. A link that leads nowhere has nothing to copy. The existence check near the top of `CopyFileTo`, or `realpath`'s errno, should report that as file-not-found. I still need to confirm which one fires.

Preserving inner links is only correct when they keep working in the copy, so I need a scan that names the first one that won't. Reading a link's text alone is wrong here. A target like `../../Deep/../../../Sparkle` passes through another link of the tree, so its `..` steps climb from wherever that link led, not from where the text suggests. Calling `realpath` on each link is also wrong, because it answers for the tree where it stands now. An outside target that happens to exist would look fine. So I'll walk the target name by name against the tree, starting from the link's folder, the way the system does. A name that is a link is read and followed recursively from the current position. A `..` at the root means Outside, as does any absolute target. An empty target, a missing name, or a lookup through something that is not a folder means Nowhere. Any other lstat or readlink failure means Unknown and is not reported. A trailing slash demands a folder. A budget of 40 links, matching the system limit, turns loops into Nowhere.

The scan sorts directory entries, so "first" is the same every time. It reports the path from the framework's own name with '/' separators, plus the stored target text. It also gives a kind: Absolute for an outside target beginning with '/', ClimbsOut for any other outside target, and LeadsNowhere otherwise. It returns nothing for "/" or for a non-folder.

The caller also needs to tell a real framework folder apart from a link or a file already sitting at the destination. So the item gains `IsLink` (by `lstat`) and `Dangles`. `Dangles` is a link whose `stat` fails with ENOENT, ENOTDIR or ELOOP. The header comment for `CopyFileTo` must describe the new link behaviour, and the stray-link type and query need declaring. The install action then words its refusals from these results.

Tests should pin down several cases. Copying a link to a framework, and a link to that link, must produce a real folder with the same entries. Inner links must survive: Versions/Current still reads `A`, and a dangling inner link keeps its text. A linked file must copy with its content and mode 0640. A link to a missing framework must fail with FileNotFound and leave nothing in the destination. For the scan, a framework with Current, a trailing-slash Resources link, a `../..` link and the Deep/Up pair must report nothing. Altered targets must then produce each kind.